When a folder is opened before any drive has been picked, for example by starting the program with a path, the bar chart has no drive figures to work from. It should still chart that folder's report and take its figures from the drive that holds the folder. Otherwise a user who opens a folder directly gets no useful chart.

I think the chart probably draws on the geometry of whichever drive was chosen last. A folder can be reached without ever touching a drive node, through selectFolderPath as `trovalix PATH` does. In that case there is no geometry, and the chart gives a message or nothing. The other tests in this set show the same cause behind the summary: the old test even checked that selecting a folder kept the disk summary as it was. So my fix is to have selecting a folder work out the drive that contains it and feed that into the summary and the chart. I prefer that to requiring a drive selection first, because the command-line path has to work by itself.

For this file I add a test that opens the window, goes to the chart page and selects the fixture's "big/" folder with no drive chosen before it. After the scan it checks that the report has 2 rows. Then it lays out a bar chart from source() and checks that there is no message, that there are 2 rows, and that the title reads "Allocated size of big". It also expects the chart box height to settle at 15 * 2 + 44, so the real widget is resized as well as the layout computed.